Several source files each define their own private helper that shows an error message to the user and returns -1. The copies are identical, and they sit beside near-duplicates such as a bare message helper. We want one shared way to report a user-facing failure, so every message goes out with the same behaviour.

In this file a local `Fail` in the anonymous namespace calls `ShowMessage(text, gState.showMessages, 0)` and returns -1. `PrepareCapture` uses it when the channel is not set up, and `TryStartRecording` uses it when the current channel has neither a video nor an audio device. The encoder and recorder files carry the same body, while the capture-graph file's `Fail` also tears down the graph, and the capture file also has a `Say` with no return value. A shared `ShowFailure` that shows the message and returns -1 covers all of them. I drop the local copy here and call it directly. The return value and the message text stay the same, so callers that check for -1 behave as before.

I avoid widening one shared `Fail` to also tear down the graph, because only capture-graph building needs that. That file keeps a separately named `FailAndTearDown`. This file needs the header that declares `ShowFailure`, which I still need to check. A test should confirm that both early exits still return -1 and show the same text under the `gState.showMessages` setting.